The lesson cache that kept the decoded cycle between searches is being taken out. Search Again will then decode every lesson on every call, so a second search is no different from the first. This Wine start-up and search benchmark still times a second Search Again in each run and prints a "same search again" row. That row now measures nothing distinct. It also still labels the working-set figure as taken after two searches. The benchmark should time one full-cycle search per run and describe its figures as they actually are.

Today each run starts the reader with CreateProcess and waits on WaitForInputIdle. It then calls SearchToBox twice, filling both `search` and `again`. The peak working set is taken after those two calls. The header comment and the report rows ("the same search again, Wine" and "peak working set after two full searches, Wine") are built around that second call. It existed to show the effect of the lesson cache. WalkLessons used to read lessons through CachedLesson when no loader was passed, so the second walk over an absent pattern skipped decoding. With the cache gone, WalkLessons falls back to LoadLesson every time. The second search would just repeat the first, and its extra cost adds nothing to the report.

I am removing the `again` vector, the second SearchToBox call and its row. I'm not keeping the second call unreported, because that would still change the peak working-set figure without saying why. The peak is still sampled on run 0 after the search, so its label needs to read "after full-cycle search". The file's opening comment also needs to drop "twice". The "full-cycle search" row, its "box alone" comparison from the minimal window, the start-up rows and the exit code all stay as they are.

Other places follow the cache's removal in the same way. The in-process benchmarks lose their "again" parts and their ReleaseLessonCache calls, ShutDown no longer releases the cache, and the cache test goes away. This harness runs under Wine and has no unit test. The check is that it still prints the remaining rows. The peak after search should now reflect one decode of the cycle, which is probably no larger than before.